The board model keeps three coefficient tables: hydro, ground and keel geometry. Each has its own struct with fixed, named array members. Any code that wants to treat tables alike has to spell out every column of every table by hand: validation, the door-file writer, the round-trip comparison, the table editors and the tests. That copying drifts and is tedious to extend. I want one table type with a described shape. A column should be reachable both by index and by its name, and an unknown name should be rejected loudly. Interpolation should work against any column of any table.

Right now each table is its own type: HydroTable with Angle, Cx, Cy and Cd arrays, GroundTable with Angle and Cx, and KeelGeomTable with Zi, Xi and Yi. Each has a static Capacity and a Count. Code that wants to visit every column has to list them. The round-trip differ calls Column once per named array. The keel test even builds an ad hoc array of pointers to the three keel columns so it can pick one by integer. Validation messages already speak in column names ("row 3: Yi is not a finite number"). So the names exist as data somewhere, but the types don't expose them uniformly.

The cause is that the column layout lives in the type rather than in a value. I'm replacing the three structs with a single CoefTable built from a TableShape. The shapes are kHydroShape, kStringerHydroShape, kGroundShape and kKeelGeomShape. Each carries a name, a capacity and the column names, and named index constants such as kHydroCx and kKeelZi give the columns. A template over the column count is the other road the current code suggests. It would keep things static, but the writer and differ would still need per-table lists of names. A runtime shape lets the writer emit a row by looping ColumnCount, and lets the differ compare every column over all Capacity rows with names taken from Name() and ColumnName(). The cost is that a bad name becomes a runtime error, so At with an unknown name must throw std::invalid_argument, while ColumnIndex returns -1 for callers that only want to ask.

The interface I'm pinning is small. There are Capacity(), ColumnCount(), ColumnName(i) and ColumnIndex(name). At(row, index) and At(row, name) return mutable references. Column(i) is a contiguous view sized to Capacity, and Clear() zeroes Count and every cell. Interpolate should take a table, a column index and a key, and look up against the table's key column. That is Angle for hydro and Zi, the depth, for the keel.

Edge cases follow from that. The last row, at Capacity - 1, has to be reachable through both access paths. Column(i) must cover Capacity entries, not just Count, because the differ compares unused rows too. Clear must empty rows beyond Count as well. Capacities stay as they were for the default tables: 101, since the validation message says "at most 101 rows". The stringer hydro table has 16. ValidateTable keeps its messages unchanged and now takes a CoefTable.

Everything that touched the old members has to move to At with the named constants. That covers the editor test helpers (SetHydro, SetKeel, SetGround, HydroRow, KeelRow), the differ, and the door-file writer. The writer gains a TableRow helper and a FileTables list in file order: Hydro, Ground, KeelGeom. Its Row label now takes a string_view. The rest of the writer body and the reader probably still need a look.

The tests should pin three things. First, a parameterised case per shape checks column count, capacity, names and index in both directions, and writing by name then reading by index and through Column at the last row. It also checks that "Cq" gives -1 and that At with "Cq" throws. Second, Clear should be checked on the default hydro table. Third, interpolation checks against the defaults: hydro Cx at 15 is the midpoint of 0.12 and 0.27, Cd at 12 is 0.3 + 0.2·0.05, and keel Xi at depth 0.18 is 2.0 + 0.5·0.342, all within kExact. The existing validation tests convert to the new access. The keel cases use kKeelZi, kKeelXi and kKeelYi instead of bare 0, 1 and 2.